List play over server files needs to be proven to keep going when files go wrong. Today only one case is tested: a single server file whose address carries a query is listed as a video row and plays when double-clicked. Nothing checks two other cases. In the first, one file in the list cannot be downloaded. In the second, the media folder is deleted while the list is playing. In both, list loop should skip the failed file and mark its row as failed, fetch the missing files again and play them, and never leave the walls empty.

The server-row play test is currently one long TEST body that builds everything inline. That covers the temp home and directory, the development service, the OBS engine with media-sources, the program scene and frame reader, the config store with host, account and token, the basic.ini profile with its media path, and the service controller. Inside a block it also builds a MaterialForm and a ServerFilesPanel, and it connects only mediaPathSettled to the setter and downloadsFinished to the playback. It lists one red clip three seconds long under a link with a query. It waits for the download, double-clicks the row and checks for red frames.

I want a second scenario that needs almost all of that setup. It uses three clips, green faulted on the service with a 500, ListLoop mode, and a media folder removed mid-play. Copying sixty lines of setup would be worse than turning ServerRowPlay into a fixture. The fixture's SetUp does the engine, program, config and profile work. An addClip helper makes a colour clip, registers it as a resource and appends its listing entry, with the id taken from the list's size and the time "2.0". A showList helper answers the list request, builds the form and panel, refreshes and waits for the expected row count. A row accessor and a shows(predicate) wait complete it. Both tests then read as the operator's story. The query test keeps its checks, though the clip becomes two seconds long like the others.

The wiring matters more than the structure. For list play to get past a failed file, the playback has to hear about download failures. For it to recover after the folder is deleted, it has to be able to ask the panel to fetch again. So the fixture also connects downloadFailed to the playback, and the playback's downloadWanted to the panel's fetchMissing. The comment says this is wired the way the main window wires it. I still need to check that the main window really makes these same connections, or the test would be proving a setup that nothing in the product uses.

Lifetimes need care once everything is a member. dir must be declared before config and media, which are initialised from its paths, and config before controller. The form and panel live in unique_ptrs that TearDown resets before config_close(basic). That way the panel and playback go away while the engine, service and profile still exist. The category combo box is parented to ui->form, so it dies with the form. Profile is default-constructed and then assigned from basic in SetUp, so I need to confirm that Profile allows that. SetUp's ASSERTs abort only SetUp, and gtest skips the test body when SetUp fails, which is fine.

The new test is ListPlayGoesOnPastFailedDownloadsAndADeletedMediaFolder. It waits until the panel has no downloads in progress, sets ListLoop and plays row 0 on the server tab. It should pin down several things in order: red shows; row 2 becomes the playing row while row 1 reports hasDownloadFailed; blue shows. After QDir(media).removeRecursively() it checks that row 0 plays again, that red.mp4 exists on disk again, and that red shows. Finally blue plays once more after the loop passes green, which means blue was fetched again too.

Timing is the main risk. With two-second clips, the waits rely on kMachineWait being long enough for one fetch plus a clip to finish. The folder removal happens while blue is playing, so red's file is missing when the loop comes back to it. That is exactly the path that must ask for a download rather than stall.